Starting a new folder scan or a refresh blanks the MPEG info panel before any file is read. The panel should keep showing what it shows until a row is actually loaded. Escape should also stop a scan while files are still being counted, reading nothing and leaving the window open.

Today CFolderCommands::Scan clears both lists, both tag pages and the lyrics before reading. It also passes an empty structszMpgHeader to ShowMpegInfo, so every refresh wipes the MPEG panel even though no row has been loaded. The panel should only be written when a row loads, so I am dropping that call and noting the rule in the comment above the clears. The pages and lyrics still get cleared as before. A test should read the bitrate field, call Refresh, and check that the field has not changed.

The other half belongs to CDirectoryScan. CountFiles never calls pumpMessages and never checks cancelRequested, so Escape does nothing during counting. Also, Run resets cancelRequested only after counting, which would throw away a stop made during that pass. I am moving the reset to the start of Run and having both passes pump and check the flag for every entry. If the scan stops while counting, it reads no file, and the status line shows "Status: 0 Files".

Because the pump now also fires during counting, the existing tests that count pump calls have to add the number of entries in the counting pass, for example 6 + 3. I also need a new test that stops the scan during counting and checks that no rows come back. A window test should send Escape, refresh, find zero rows, check the window is still visible, then refresh again and find both files.